Reading an FSH texture archive checks the path, opens it, and takes its size in separate steps. The file can change between these steps, and nothing limits how large a file can be. A huge file should be turned away before it is read, with a message saying it is too large for an FSH file. Any other failure should still report "Can't open … for reading". The open and size checks should act on the same file.

Right now FSHfile::Read tests the path with std::filesystem::is_regular_file, fopens it "rb", and later takes std::filesystem::file_size of the path with the same error_code. The length it checks against therefore comes from the name, not from the stream it reads. A swapped or growing file can make the two disagree, and no file is ever refused for size. The platform input layer now has openInputStream. It tests the path and then the descriptor (opened without blocking), refuses anything that is not a regular file, rejects files above a maxBytes cap, and returns the size from that same open. So I call it with kMaxFileSize and use the size it gives, which lets me drop the filesystem and system_error includes. I use platform::isTooLarge on the error text to tell the size refusal apart, and report that case at level 1 instead of 0.

The invalid-header check no longer needs the ec term. RavTools::CreateTpl opens the same FSH path, so it should use the same call and cap, FSHfile::kMaxFileSize, so the two readers agree on what is too large. A test should cover three cases. A file over the cap gets the too-large message. A FIFO or directory is refused without blocking. A valid small archive still reads.